When an export writes geometry, the queue check accepts measurements whose response or reference label names a node that the loaded node table does not define. Modal tools reject such files later on. The check should report each missing node against its file before anything is written.

Right now CheckQueue collects file problems and label problems for each queued file, and the label problems come from the namer. It never asks whether the node behind a label exists in the geometry the user supplied. Main now loads settings.geometry up front, so I can compare against the node table whenever settings.WritesGeometry() holds. I will ask the namer for a node through its LabelNode hook, not decode labels a second time in this file. That way the rule that turns a label line into a node stays in one place, WriterOutputNamer.

I only run this check when labelProblems is empty. A label that is already malformed would just produce a second, confusing report. Channels A and B often point to the same node, as in a driving point. I remember the first node I report so the same node does not appear twice for one file. Each missing node becomes a NodeNotInTable problem tied to the file, with the node number stored in problem.number. The message for that is "node N is not in the node table". The existing continue tests only fileProblem, labelProblems and perFile, so these problems do not skip the per-file output through it.

Tests should cover a node that is missing on only one channel, the same missing node on both channels, and runs that do not write geometry, where nothing may be reported.